When the same polygon is outlined with a mitred pen many times, at places shifted from one another, the miter offsets are worked out from scratch on every call, and that repeated work is wasted. Curved paths also cannot take the mitred fill at all. The wanted outcome: reuse the offsets for an unchanged pen and path, and let curved paths be flattened so they can take the mitred fill too.

Today `FillMitredOutline` takes a pen, a path and an inner path, and recomputes the miter ring through `MiterRing` on each call. For a shape drawn many times under shifted frames that is repeated work, so I am adding an overload that fills a `TGPMitredOutline` the first time and hands back the held pulled-in polygon after that, or null. The kept object needs a `Holds` check. It returns true only if something was kept and the pen compares equal with `==`. The path types must also match, as must the point count and every point's X and Y, compared exactly. An approximate compare could hand back a stale ring, so exact equality is the right call here.

Curved paths cannot go straight into `MiterRing`, so `FlattenForRing` flattens a copy with flatness 0.05 divided by the device scale. That gives a device-space tolerance. It declines with false when the path has no Bezier points, when the scale is not positive or not finite, or when `Flatten` fails. A non-positive or non-finite scale would make the tolerance meaningless. The header also needs a forward declaration. Tests should pin down a reuse hit, a miss after a one-point change, and each declining case of the flatten step.